The sources do not follow one layout. Short `if` bodies, loop bodies and one-line function bodies sit on the same line as their condition or signature in some places and on their own line in others. This makes diffs noisy and statements hard to scan. Going forward, every file should follow one formatting style. Each controlled statement and each function body goes on its own line, and includes are in a consistent sorted order. The command-line splitting and quoting code must behave exactly as it does now.

The command-line file has two routines, `platform_split_command_line` and `platform_quote_argument`, plus a tiny `is_blank` helper. All of them pack short statements onto one line. Examples are `if (argv == nullptr) return nullptr;`, `while (*p == L'\\') slashes++, p++;` and the `for` loops that emit backslashes. `is_blank` is a whole function on a single line. The other platform and report files use the same habit. So the codebase mixes two layouts, and any edit to one of these lines also touches its condition. That makes review harder than it needs to be.

The fix is to apply one rule everywhere. A statement governed by `if`, `while` or `for` goes on the following line, indented. A function body always opens a block on its own lines. I am not adding braces around single statements. That would be a bigger, more opinionated change than the existing code suggests, and the surrounding code already uses unbraced single statements where they span lines. Long expressions that pass the column limit get wrapped, as the `?:` in `platform_create_directory` does. In the Windows file, includes are sorted alphabetically, so `shlobj.h` now comes before `windows.h`. This is probably best done by running a formatter over the whole tree rather than editing by hand, so the result is reproducible. Whether a formatter configuration already exists in the project still needs a look.

The main thing to get right is that nothing changes meaning. The trickiest spot is the comma expression `slashes++, p++` used as a loop body in both the splitter and the quoter. Moved to its own line, it is still one expression statement governed by the `while`, so both increments still run each iteration. The same holds for the `for` loops writing `L'\\'`. Each body is a single statement, so the loop still repeats only that statement. The `if (out) out[n] = ...; n++;` pairs in `platform_quote_argument` need the same care. After the split, `n++` must stay outside the `if`, so the counting pass (with `out` null) and the writing pass still agree on length.

The include reorder is the one spot that could fail to compile. Some Windows headers expect `windows.h` to come first. I need to build the Windows target to confirm `shlobj.h` pulls in what it needs on its own. If it does not, I have to keep that pair in its old order with a formatter guard or a blank-line group.

Nothing else should need to change beyond the other files getting the same treatment. That includes the Linux process file with `platform_program_path` and `utf8_vector`, and the report and sink code. No signatures, names or behaviour move. I also want the formatter check in whatever build or CI step exists, so that the style stays applied. That still needs a look.

For tests, the existing tests of the splitter and quoter should pass unchanged. The cases worth pinning down are the backslash rules: an even or odd run of backslashes before a quote, backslashes not followed by a quote, and the doubled quote inside a quoted section. Others are a quoted program name, an empty argument (which `platform_quote_argument` must emit as a pair of quotes), and the round trip where quoting an argument and splitting it back yields the original. A check that the count returned with a null `out` equals the number of units written would catch any slip where `n++` ends up inside the `if`.